Each solver's tests carry their own copy of the cube helpers: a solved colour scheme, turning it by moves, random move lists, inverting moves, and entering colours into a window the way a user does. The TKC tests, the CF-0 tests and the benchmarks each have one. The copies drift apart in name and behaviour. The tests and benchmarks should share one set of these helpers so they stay consistent and are maintained in one place.

The TKC random tests get Colours, Enter, RandomMoves, SolvedColours and Turned from tkc_test. The CF-0 helper header defines its own SolvedColours, Inverted, RandomMoves, Turned and EnterColours. The benchmark rebuilds the scheme as TurnedColours and enters each facelet by hand, ending with ColoringClick. The TKC stages test keeps a local Undoing that does the same job as Inverted. The shared helpers belong in one header in the test namespace, and I'll take the CF-0 versions as the base, since they already have the fuller set. That means Enter becomes EnterColours everywhere. In this file the fix is only the using-declarations and the three call sites. I still call tkc_test::TkcWindow, because that stays solver-specific.

One thing to check: the CF-0 EnterColours confirms the entry with PressButton("Coloring") and returns nothing. This file wraps the call in ASSERT_TRUE, so the shared version must return whether the entry was accepted. Moves in the stages test also moves from a list of tokens to a single space-separated string. The CF-0 header can keep its slot checks and just pull in the shared names. The existing tests are the guard here: the one-shot run still has to solve every random cube, and pressing the buttons one at a time still has to give the same lists and the same cube as the one-shot run.